Two places hand-roll the same thread-safe observer registry: the defaults store's change notifications and the file-write announcements. Each one carries its own mutex, its own list of callback pointers, and its own add, remove and notify logic. The duplication should go, so that both share a single implementation and a fix to one reaches the other.

Right now this file has an `ObserverRegistry` struct that holds a mutex and a `std::list` of `ObserverCallback` pointers. The callbacks take the store and the key as string_views. `add` appends a pointer, `remove` erases it, and `notify` calls every pointer, all while holding the lock. The file-write observer code has the same pattern with a path argument. It is a small, generic piece of code, so I want to move it into one variadic template in foundation, `ObserverList`, parameterised over the callback's argument types. Then this file only needs a type alias, and `observers(DefaultsAccess)` with its two static registries stays as it is.

The risk is in semantics. The shared template has to keep the add, remove and notify interface, take raw callback pointers, and hold the lock while it notifies, or behaviour changes for the callers that keep pointers. `<list>` is no longer needed here. `<mutex>` stays, because other code in this file probably still uses it. A test should check that a registered callback receives both arguments and that a removed one is no longer called.